The SQL-DMO ODBC tests prove that quoting holds only for a few hand-picked awkward names, such as "o'wn]er" and "Odd ]db's", and they check the result with fixed regexes. A name built to break out of its brackets or string literal, and then drop another table, is never tried as a database, an owner or a table name. I want the catalogue code tested against a broad family of such names, up to identifier length. Each name must still reach the server as exactly one name. No statement may turn into two, and no name may leak out of its quotes.

Today the scenario for the scripted TDS server lists three databases: master, Shop and "Odd ]db's". The quoting test, AwkwardNamesAreQuotedInEveryQuery, matches batches against fixed expected strings such as N'[o''wn]]er].[it''s ]]proc]'. That is fine for a handful of names known in advance. It does not scale to a generated set, because I cannot write out the expected escaped form for each one without repeating the logic I mean to test. So the check has to read the SQL the way SQL Server reads it: split the batch into statements and string literals, then read each literal's contents back as bracketed identifiers. The test support's T-SQL reader, ReadTSqlText, with IsOneStatement, Strings and Identifiers, is the tool for that. I use the same hostile-name generator the other suites use, with "victim" as the target and 128 as its second argument.

The server must know the hostile databases. Otherwise the switch into them fails before any catalogue query is sent, and the test would prove nothing about those queries. So the scenario appends every generated name to its databases array. For each name I call LoadTable with the name as its first argument, probably the database, and a table whose Name and Owner are both that name. The server has no such table, so each load should throw EDMOError after its first query about the table. That is enough, since one query per name already shows how the object literal is built.

The test then pins down three things. Every received batch reads as exactly one statement. For every name, some string literal reads back as exactly two identifiers, owner and name, both equal to that name. The request log has a "use" entry for every name, so the database switch also carried the name intact.

There are edge cases to watch. Names near 128 characters must not be truncated. Names containing ] or ' must round-trip through both bracket doubling and quote doubling inside the N'' literal. Names with line breaks or comment openers must not split the batch. I also need to check that the log file FLog is flushed before I read it. Adding databases to the shared ShopScenario should not disturb the existing tests, but those that list databases probably need a look.